The glyph baker still writes its generated table source against the old layout. It includes "platform/picture/glyph_table.h" and wraps the table in namespace vane::platform, but the header now lives at "host/glyph_table.h" and its consumers use vane::host. A freshly baked table would no longer compile or link. The generated file should match the current header location and namespace.

Right now tableSource builds a C++ file as a string. It emits an include of "platform/picture/glyph_table.h", opens namespace vane::platform with an anonymous namespace inside, writes kCoverage and the glyph data, and defines kGlyphTable before closing vane::platform. The code that reads the table now includes "host/glyph_table.h" and then opens vane::host, so the header has moved, and probably its declaration of kGlyphTable moved to vane::host with it. Any table baked with this generator would point at a missing header and define the symbol in the wrong namespace.

The fix is a plain rename in three places: the include path, the opening namespace, and the closing-namespace comment. The comment above tableSource also names the header path and should be corrected. I'll keep the anonymous namespace, the data layout and the kGlyphTable initializer exactly as they are. The checked-in generated table probably needs re-baking or a hand edit to match. A test should check that the emitted source includes "host/glyph_table.h" and opens and closes vane::host. The best check is that a freshly generated table compiles and links against the header.